The struct holding one generating model and its parameters is called ModelSpec. That reads as a specification of a model family, yet each value is one concrete setting taken from the power grid. It should be called ModelSetting everywhere it is used in the power-study code, so the name matches what modelSettings returns and what a grid point actually holds.

In this file, simulatePoint takes a const ModelSpec&. runStudy collects the vector from modelSettings(grid) and gives each work unit a reference into it, indexing by i / grid.n.size() for the model and i % grid.n.size() for n. The type name is the only problem. The function, its callers and the comments already talk about "settings", and ModelSpec suggests something broader than one p, var, f and fitness combination. I am renaming the type, not adding an alias. An alias would leave two names for the same thing and keep the confusion going.

The rename has to reach the declaring header, along with checkModel, frequenciesOf, exactPower and PowerSum, which take it as a parameter. It also has to reach modelSettings, checkGrid, PowerPoint::model, TargetCrossing::model and the simulatePoint declaration. Parameters named spec become setting. Any remaining users elsewhere in the project still need a look, because one leftover use will simply fail to compile. Behaviour stays the same: the same loops, the same indexing, the same checks. So the existing power and grid tests are enough, and I expect no output to change.